The simulated board rejects 38400 as a command rate, although real receivers can be set to it. I want the board to accept 38400 and answer only at that rate. That lets the connect test show that the scan never tries 38400, so the GPS is not found and no rate is recorded.

Today the NothingAt38400 test only asserts that m_board.Start throws std::invalid_argument for commandRate 38400, on the grounds that it is not a receiver rate. That assumption is wrong, because a receiver can be configured to 38400. So the test exercises the simulator's input check rather than the connect logic. Now that the board takes 38400 as a command rate, the test can run a real scenario. The board starts at 38400, ConnectGps(L"GPS1:") returns false, and the last pane line reads "Cannot connect to GPS.". TheReceiverInfo().baud stays 0, since nothing was found.

I also want to pin down why the connect fails. I will walk board.Transcript().Received() and require that no run arrived at 38400. That makes the test say the scan skips the rate, not merely that the connection failed. The board's own tests move their invalid-rate example to 230400. They also add 38400 to the rates it answers at.